When a game's download fails during a load run, the game just vanishes from the result and nobody is told. If the site is down or the connection drops, the run keeps going through the whole list and then overwrites the previous result with an empty or partial one. An error page or "try later" answer can also end up in the cache. Failures should be reported by game id. A run that cannot obtain any game should leave the old result untouched. A connection that keeps failing should end the run early. The result file should only exist once everything else from the run is saved.

Today `loadGame` builds the URL and cache file, calls `FetchCached`, and goes on only if it returns true. A false return is dropped: the game never counts anywhere, and `RunState` has nothing that records it. `FetchCached` takes no check on the content either. So whatever the downloader stores is taken as a game document, including an HTML page sent with a success status or the site's placeholder answer. `run` then always goes to `finish` unless the run was stopped. That means a run in which every game failed still writes a result file with only the header.

I want to know three things per game: it was obtained, it was unavailable for a lasting reason (a 404, say), or it failed transiently (no connection, no answer, a server fault). The site layer probably signals the last two with a `DocumentUnavailable` exception that tells whether the failure is transient. I'll check that before relying on it. I'll move the body of the fetch into its own `fetchAndAdd`, so a single try/catch in `loadGame` covers it, and the status line still updates for every index. A separate `passOver` records the id once, in list order, and keeps a count of transient failures in a row. A non-transient failure resets that count, because the site did answer. A successful fetch resets it too. When the count reaches `kMaxTransientFailuresInRow` (5), I throw a `DownloadError` that names the count and the last message. Going on would only meet the same failure thousands of times. The cache gets a validator: the file must be an XML document whose root is "items" for RPGs and "boardgames" otherwise.

A false return from `FetchCached` without an exception needs care. If the run was stopped, it isn't the game's fault. In airplane mode a game missing from the cache was never requested. Neither should be listed. Any other false return is passed over with no reason, which counts as non-transient.

After the loop, if nothing was obtained and something was unavailable, the run fails. The outcome carries the ids and a message saying nothing was written, `m_sideData.abandonRun()` drops the side data, and the old result stays. A run with nothing unavailable, for example where every game was skipped as already known, still finishes normally.

In `finish` the order is inverted. Right now the result is saved first and then saved again if the modify rules changed anything. For a moment that leaves a result on disk without the rules applied, and possibly without its tables. Instead I'll load and apply the modify rules first, write the tables, the alternate result, the side data and the play records, and save the result last. Its failure is prepended, so it is still named first. A completed run with gaps reports them as a warning through `UnavailableGamesText`. That text names the first 50 ids and adds "and N more", because a faltering site can cost hundreds of games. `LoadOutcome` needs the new `unavailable` list and `unavailableMessage`, and the header needs the constant and the declarations.

Tests should run both engines against the fake site. A 404 game and a stalling game are named in order in the exact message. A game whose connection resets twice is recovered by retry and is not named. The other games are written, and the outcome counts them. Further tests should cover a run where all games fail, which keeps the old result.txt, and five transient failures in a row, which end the run with nothing written.